The number-reading benchmark only times short, common drawing texts, so the slow parsing path never gets measured. It should also cover inputs that force that path: an exponent, a 16-digit value at a tie of the output rule, and a very long far-down value.

Right now BM_ReadNumber runs CFieldList::ReadNumber over the kNumbers table, registered with DenseRange(0, 5). That table holds six texts: short integers and decimals, zero, "1.5e-3", and "lg", which is probably a non-numeric case. Only "1.5e-3" goes near exponent handling, and none is long enough or close enough to a rounding boundary to force the careful conversion. A regression in that path would therefore not show up in the benchmark numbers.

I will add two entries. "3.410691721617095e22" has 16 significant digits and sits at a tie of the output rule. "1.23456789012345678901234567895e-300" has 30 digits and a tiny exponent. The existing six keep their indices, so their results stay comparable. The registration range has to grow to DenseRange(0, 7) to match eight entries, or the new texts never run. I will also add a short comment saying which entries are common and which take the long path, so the reason for the odd values is clear.